The low-band stage of the transformer processor handles one channel at a time. For each channel it runs the band filter, the envelope follower, the bell filter (whose coefficients are rebuilt every sample, including an exp per sample) and the tanh residue. On stereo material this is twice the work in a loop that cannot run the two channels together. The drive stage is moving to processing channel pairs side by side. The low stage should do the same, to cut its CPU cost. Output, latency, reported bell gain per channel and mono or odd channel counts must all behave exactly as they do now.

Today `process` walks channels one by one. Each channel has a `ChannelState` holding level, previousResidue, dcBlocked and bellGainDb. The band and bell filters live in `BiquadCascade<1>` objects, one per pair of channels, and the code reaches each channel's lane through `stateOf (lane, 0)`. Every sample it steps the band filter, updates the envelope with attack or release, maps the level through a smoothstep, builds fresh peaking coefficients from `10^(dB/40)`, steps the bell, and adds a DC-blocked tanh residue. The pair grouping is already there in the filter storage, but the loop never uses it: the two lanes are run in two separate passes.

I want one loop per pair. It should carry both lanes in a `StereoFrame`, the same way the drive stage now does. All per-pair state moves into a `PairState` that holds the band and bell filter memories, level, previousResidue, dcBlocked and bellGainDb as frames. With that, the cascade vectors `band` and `bell` go away, and so do the `setSections` loops in `updateCoefficients`. `bandCoefficients` stays a member and is passed straight to `Section::step` with frame-valued samples and shared scalar coefficients, so I need to confirm that step accepts that combination. The bell cannot go through step with a `BiquadCoefficients`, because its coefficients now differ per lane. I write the update inline instead: y = x·b0 + s1, s1 = x·b1 − y·b1 + s2, s2 = x·b2 − y·a2. That should reproduce the old call with {b0, b1, b2, b1, a2}, assuming step is transposed direct form II, which I should check. As in the drive stage, state is copied into locals before the sample loop and written back after it, so the compiler can keep it in registers.

A few operations have no lane-wise form. I keep exp and tanh as two scalar calls and repack the results into a frame. The attack/release choice relies on `magnitude > level ? attack : release` selecting per lane. The clamp uses `stereoLimit` and the absolute value uses `stereoAbs`. I need to check that `StereoFrame` supports compare-and-select and mixed scalar–frame arithmetic as I use them here.

Odd channel counts need care. `numChannels` becomes the minimum of the prepared channels, the buffer's channels and twice the number of pairs. When the last pair has no right channel, the `right` pointer is null, lane 1 is fed zeros, and nothing is written back for it. That lane still advances its own state, and computes a bell gain from silence, which `getBellGainDb` still reads when the buffer has fewer channels than were prepared. `getBellGainDb` therefore has to bound the index by `jmin (channels, 2 * state.size())`, not by the size of the pair vector, and then index `state[channel / 2].bellGainDb[channel & 1]`. The stored gain is the one from the last sample of the block, as before. An empty block leaves it unchanged. `prepare` allocates `(channels + 1) / 2` pairs, and `reset` simply reassigns each `PairState`, which clears the filter memories too, since they now live inside it.

The header changes along with this. It needs the `StereoFrame` include, the `PairState` struct in place of `ChannelState`, the removal of the cascade vectors, and a note in the class comment that channels run in pairs.

Tests should check that stereo output matches a reference computed one channel at a time, within floating-point tolerance, for a signal that drives the envelope through both attack and release. A hard signal on the left with silence on the right must leave the right channel untouched, so the lanes do not leak into each other. One-channel and three-channel preparations should pass, including a buffer with fewer channels than were prepared. `getBellGainDb` should report separate values for the two lanes and return 0 for out-of-range indices. After `reset`, output should match a freshly prepared stage.